When the program ends its running tools, a file's failure record should say it was cancelled by the program. Today that depends on a global "children ended" state checked afterwards. That check can misattribute a genuine tool failure, or miss a tool whose start was refused because the program was ending its tools. The reason should come from what actually happened to that particular tool run.

Today tool_step_failure takes a plain error string. It asks platform::children_ended() whether the program has ended its tools and, if so, swaps in ENDED_BY_PROGRAM_TEXT. That is a process-wide flag read after the fact. A tool that failed on its own just before the program began ending children would be reported as cancelled. The flag also says nothing about whether this specific start was refused. The real fact lives with each run: the exit status carries ended_by_program, and a start error carries ErrorKind::cancelled.

So I make the failure carry that bit alongside its text, and tool_step_failure reads it instead of the global. Start failures get built in one place, so "启动 ffmpeg 失败" and the cancelled mapping stay consistent. The callers then have to pass the flag through. That covers the exiftool removal and read in unmark, the ffmpeg remux, the video probe, and the transcode run. Failures that are not tool runs, such as a failed write found in ffmpeg's log, keep ended_by_program false. Tests should pin down three cases. A refused start reports the cancelled text. A run ended by the program reports it too. An ordinary nonzero exit keeps its own message even while the program is ending tools.